When an ALSA raw MIDI output port cannot be opened because this program's own earlier close of it is still in progress, the port silently drops out of the outputs. The user sees no reason for it. The log should say once, in plain words, that the output of that port is still being closed and is left out until the close has ended. This parallels how a busy port is already reported.

Today the open path in this source handles two outcomes. A successful open gets wrapped with a writer thread. An -EBUSY failure goes on to find out who holds the port and logs a "busy" line through the pending-lines mechanism, which uses m_Told and m_strPending under m_Lock. Any other error returns nullptr and says nothing. The open code now reports -EINPROGRESS when our own close of the output is still running, because closing an output gives queued bytes the time the wire needs. That case currently falls into the silent branch, so the port just vanishes for that scan.

I want that case logged once, without turning it into a busy report. It should still return nullptr, because the condition passes and the port comes back on a later scan. The dedup and append logic currently sits inline in the busy-reporting function. Rather than copy it, I'll pull it into a small Tell method taking a complete line. The busy report will call Tell as well, and I'll update the member comments, since they no longer hold only busy lines. The in-progress check goes before the -EBUSY test and only logs; since -EINPROGRESS is not -EBUSY, the existing early return still yields nullptr. A test should check that an -EINPROGRESS open yields no port and one log line, that repeats stay silent, and that busy lines are unchanged.